The check command passes project files whose values the configuration windows and the image compiler read differently. Examples are a negative StoNumber, a Sec_Add or Mod_ID too wide for 32 bits, a Scale of 257, or an Ethernet_EN_GAT of 2. Opening and saving such a file in the windows silently changes what the device receives. The check should list every such field with its file text, the value the windows would keep and what the image gets, and exit with status 1. Texts that name the same number ("+7", "007") and disabled variables, which never reach the image, are not findings.

The check command already reports a set of problems and exits with 2 for unreadable files. Nothing compares how the two readers interpret the same text. They clearly part ways on out-of-range input. For "4294967295" in Sec_Add the windows keep 0 while the image gets 94967295. For a Scale of 257 the windows keep 1 while the image gets record code 0x0000. An Ethernet_EN_GAT of 2 is 0 to the windows but turns the gateway on in the image. A user sees one thing on screen and ships another.

I would rather run both real readings on each field than write a separate range rule in the check. A hand-written rule would drift from the editors and the compiler, and would miss odd cases such as VIFE "300", where both give 44. That case should still be reported, because the file's text is not what either side uses. The finding holds whenever either reading differs from the number the text names. So spellings like "+7" or "007" produce no finding. Disabled variables have no image value, so they are skipped. The findings need a stable order: node-level fields before variables, M_Bus.xml before ParGen.xml, and within a variable the field order of the file.

I need a fixture folder that holds each disagreeing kind plus the non-findings: equivalent spellings and a disabled variable with bad text. The test should pin exit status 1, an empty error stream and the exact lines, including the node and variable labels ("node 1 (primary 1), variable 3 \"Too wide\""). It should print the output on failure so a wording drift is easy to read. The message wording for the special image outcomes, the record code and "the gateway", probably needs a look where the findings are formatted.